"tavrin run" writes to only one --output today, so sending the same run to a file and a stream at once takes a second run. Let --output be given more than once, with each output's container worked out separately. Also let a slate be shown while a live input is lost.

RunOptions holds one output plus one outputFormat and outputContainer, where outputContainer is settled from --output-format or from a stream URL's scheme. I add parallel vectors: outputs for every --output in order, the first being output itself, and outputContainers, each settled the way outputContainer is. A kMaxOutputs of 8 caps the count so a run cannot open an unbounded number of muxers. I keep the single output field so existing paths that read it still work.

With several outputs, a single --output-format is ambiguous. The settling code should refuse it and take each container from its scheme or extension instead. It should also reject two outputs that lead to the same destination, and any output that is the input. Comparing plain text is not enough: "-" and "pipe:1", or relative and absolute paths, must match as one destination. The usage line becomes "[--output FILE|URL|-]...". I also add a slate string field for live-input loss; when it is empty, the last frame is repeated. Tests should pin down the count limit, the --output-format refusal, and duplicate detection across pipe and path forms.